The team login dialog, the start page's recent-projects list, and the window-state code each build their own settings store from the same organization and application names. Settings access should come from one shared place. Otherwise a change to those names in one spot could silently split the program's saved settings.

Right now AskTeamLogin builds its settings as QSettings(u"Tarnwick"_s, u"Tarnwick"_s) inline. The start page has its own file-local Settings() helper with the same two names, and the window-state code keeps a private WindowSettings() in an anonymous namespace. All three point at the same store only because the literals happen to match. I want one function, ProgramSettings(), that returns that store. I'll move it out of the anonymous namespace in the window-state code and make it public. Then the login dialog includes gui/window_state.h and calls it, and the start page drops its helper. A fresh settings header for one function would also work, but the window-state header already carries the settings code, so I'm reusing it.

The keys each caller reads and writes stay the same. That includes the recent array, window/geometry and the splitter entries, so values saved by earlier runs should still load. The start page no longer needs the QSettings include directly, probably because it now comes in through window_state.h, which I should confirm. A test could check that the recent projects and the login fields persist across separate settings objects.